The player's forward motion search does not behave as users expect across a playlist. With several recordings loaded, a search started from one with no motion should go on into the next recording and stop on the first frame where motion crosses the threshold typed into the motion-threshold box. It should say "Found" there and hide the "no match" style message. The threshold typed in the main window should also be kept in the settings, so that it is used for that search and remembered. As things stand the search can't be trusted to move across files.

The window already loads a playlist from the paths passed to TfrmQVMain and shows the current file name as the window title. It also has a pause button (sbPause) and a panel frame counter that the existing tests read through PanelFrame. What I need to check is the search path. I have to see whether sbSearchForward is enabled when playback is paused, whether the search carries on past the end of the current recording into the next one, and whether the text in edtMotionThreshold reaches nMotionThreshold in logic().settings() before the search runs. If the threshold is only read when an options dialog is committed, then a value typed into the main window's line edit would never take effect. I think that is probably the underlying gap.

The fix belongs in the window's search handling. Scanning should go on file by file, and when it finds a match it should open that recording, seek to the matching frame, show lblSearchFound with the text "Found" and hide lblSrchMsg. I'd rather push the threshold into settings when the edit changes or when the search starts than keep a separate copy in the UI. That keeps a single source of truth. There are edge cases to watch. A still recording must produce no false hit. A step at frame 9 should be reported at the frame the panel shows after the change, and the test expects 10 there, so I need to confirm the one-based display offset. The search should also stop cleanly at the end of the playlist.

For the test I'll use the search fixture's WriteScene to make a still eight-frame AVI and then a twelve-frame one with a step at frame 9. I'll sleep briefly between the two writes so their timestamps differ, in case the playlist is sorted by time. The test will pause, type 25 into the threshold and click search. It will then assert the title is moving.avi, the panel frame is 10, the Found label is shown and the message label is hidden, and the stored threshold is 25.